Logins are compared exactly today, so "Admin", "ADMIN" and " admin " can each become a separate account next to "admin". The same goes for Cyrillic logins such as "Пётр" and "пЁТР". A person reads these as one name, so they should be one account. Adding or renaming to a login that differs from a taken one only by letter case, in any script, or by blanks around it must fail. The "exist" check must agree with that. Blanks around a new login should be dropped, and a login made only of blanks is invalid input. An account may keep its own login in another case. Editing an account that does not exist should report a failure, not success.

Right now the users page treats a login as an exact string. The existing test states this outright: "exist" with "Admin" answers false while "admin" is taken. Nothing stops add or edit from storing a login that differs from another only by case or by surrounding whitespace. The same table also expects an edit of id 999, which no account has, to come back with an empty error, so a missed edit looks like success.

I want one notion of "the same login" that add, edit and exist all share. Two logins are the same if they are equal after trimming blanks and folding case. Folding has to work beyond ASCII, because the accounts include Cyrillic names. If I compare inside the database with something like lower() or NOCASE, it probably folds only ASCII letters, and "Пётр" and "пЁТР" would stay distinct. So I plan to normalise in the application code with Unicode-aware case folding, and scan or compare against the existing logins that way, rather than trust the SQL collation. A unique index on a folded column would be tidier. But it would need a schema change and a migration of existing rows, and I still need to check whether the schema can take that.

Trimming applies to the stored value too. " ivan " is stored as "ivan", and " user2 " as "user2". If only the comparison trimmed, the stored login would not match what a person types at the login prompt. A login that trims to nothing, such as " \t " on add or "   " on rename, is bad input and gets the usual input error. It is not treated as a duplicate.

Edit has its own case. An account renaming itself to its own login in another case ("ПЁТР" for "Пётр") must succeed and store the new spelling. The duplicate check must therefore leave out the account's own id, exactly as exist already does when it is given an id. The edit also now has to load the account it changes before checking. That makes an unknown id visible, and I want it to answer "Failed edit user" instead of silently succeeding, so the existing table entry for 999 changes.

Other things to check: the login step itself probably should look accounts up with the same normalisation, or else an account created as "ivan" could not sign in as "IVAN". I still need to look at that path. Existing rows that already collide under the new rule are not something this change resolves, so that needs a look as well.

The tests should pin down several things:
- add fails with "Failed create user" for another case ("AUDIT"), another Cyrillic case ("пЁТР") and blanks around a taken login ("  admin ");
- add succeeds and stores the trimmed value for " ivan ";
- rename fails with "Failed edit user" for another case of a taken login ("Ivan");
- a blank login is kInputError on both add and rename;
- an account's own login in another case is accepted;
- the final ordered list of stored logins is "admin,user2,audit,ПЁТР,ivan";
- exist answers true for "пётр", "IVAN " and " admin\t", false for "ivan2", and false for "ADMIN" when given admin's own id.